Matching a window in the grey matcher costs more than it needs to. To pick the focus, it fits the lighting up to three times, once per candidate softened copy of the reference, and each fit sums the window's own pixels from scratch, although they don't change between fits. The focus check also gathers the counted pixels of each sampled row one at a time, which keeps that loop scalar. I want both stages faster with results identical to the last bit: the same chosen focus, the same lighting plane and the same costs. Matching sits on the hot path of every frame.

Right now `focusOf` works in two steps for each sampled row (every `kFocusStride`-th row). First it walks the row's sampled columns. It skips any pixel that isn't judged, and any pixel that is clipped when the channel is an intensity, and packs the rest into `lit`, with their grid columns in `at`. Then it sums each reference's clipped squared difference over that packed list, six references side by side in SIMD where the platform has 64-bit float lanes. The packing is a branchy scalar loop with a data-dependent length, so it can't be vectorised. After that, `Match` calls `Estimate` once and then up to twice more with a different reference. Every one of those calls sums the same window, mask and tolerance again.

For the focus loop I want to stop packing and let a per-column bound do the job the skipping did. Every grid column gets its lit value and a bound: `kFocusClip` if the pixel counts, 0 if it doesn't. In the cost loop the bound becomes the clip, so a pixel that doesn't count gives min(|d|, 0) = 0. Adding +0 to a cost that starts at +0 and never goes negative leaves its bits unchanged. The order of additions per reference stays column order, the same as before, so the sums match exactly. In the scalar tail I simply skip bound-0 columns.

With no packing, the row preparation can go four columns at a time. With a stride of 4, one 16-byte load with each 32-bit lane masked with 0xff picks up exactly the sampled byte of each four, so I'll put a static_assert on that. The clipped test compares against 0 and 255. That probably matches what `Clipped` tests, but I need to confirm it. The loop only runs while `(i + 4) * kFocusStride <= width`, so the 16-byte load can't read past the row, and a scalar tail covers the rest of `gridCols`, which rounds up. I'll also pull the column offsets out once per plane into their own grid-indexed array. I'll size the buffers with a few spare entries.

For the repeated fits, the lighting-plane class should hold on to what depends only on the window: its grey-value sums, syy, the clipped count and positions, and the sampled values with 0 where a pixel is left out. A later fit against a reference on the same axes then only recomputes the reference's cross sum. This reuse is only valid when the window pointer, mask, tolerance, axes, size and clipping mode all match, and when the reference is entirely finite. A zero multiplied by a finite value gives ±0, and adding that to a sum that started at +0 changes nothing; with inf or NaN in the reference it would. When the fit doesn't run through the lanes path, the kept sums are dropped.

`Match` is const, so the cache it passes has to be thread_local, and it gets forgotten at the start of every call. The window buffer may well sit at the same address from one call to the next, so matching pointers on their own would wrongly reuse stale sums. The plain one-pixel-at-a-time fit takes no cache, because it is the reference everything else is checked against.

The test needs to pin down the bit-exactness claims. Inside the existing plain-versus-prepared comparison, I'll fit a blurred float copy of each reference against the same window, passing the sums the first fit kept, and compare that bit for bit with the plain fit of the softened copy. I'll do this with clipping on and with clipping off, across all the sizes and cases already covered.